The API 3.0 communicator tests and the entry-library simulator tests each keep their own helper for a private host folder that holds a configuration file and is the current working folder while a test runs. The two helpers overlap, take settings in different shapes, and live in different places. One helper should serve both suites, so a test can hand it a base address and optional setting changes directly. Every communicator test should keep its current behaviour. Maintaining one helper avoids the two copies drifting apart in how they write settings, switch folders or read the log.

Right now the simulator and transport tests here build a `WorkFolder` in three ways. They pass the simulator's `BaseUrl()` alone, or a base address plus a list of setting changes such as `{{"requestTimeoutSeconds", "3"}}` or `{{"caBundlePath", ...}}`, or, in sibling files, nothing at all. They then read the log back through `folder.Log()`. `WorkFolder`, its `ScopedWorkingDir` and the setting-change type all sit in the shared communicator test header. Per that header's comment, a change's value replaces the default and no value removes the key. The entry-library simulator test, meanwhile, uses a separate `HostFolder`, built from `HostSettings(simulator_.BaseUrl())`. So two helpers do nearly the same job.

The cause is plain duplication. Each suite grew its own folder-and-config fixture. I want `HostFolder` to be the single helper, kept in the shared support area. It should take a base address, with setting changes optional, so the communicator tests can switch over by name alone and the entry-library test can drop its `HostSettings` wrapper and pass the address itself. The communicator header then sheds the working-folder class, the setting-change definitions and its own filesystem and map includes, and pulls in the support header instead. Its comment should say it covers everything beside the host folder.

I could keep `WorkFolder` as an alias of `HostFolder`, which would leave every call site untouched. But that keeps two names for one thing and invites the two to drift apart again later, so I would rather rename every use. The same holds for keeping a separate settings builder: the entry-library test should call the constructor the same way everyone else does. That test also gains an include for a trace-files lock. That probably relates to how trace files are shared between suites, and I still need a look at whether the unified folder interacts with it.

The merged helper has to keep every behaviour these tests lean on. It must write the configuration before the communicator reads it. It must make the folder the working folder for exactly the object's lifetime and restore the previous one on destruction. This matters in the HTTPS test, where an inner folder in one block goes out of scope before the next block's folder is made, and in the loop that builds a pinned simulator and a folder on each pass. Setting changes still need to support removal through `std::nullopt`, used by the missing-settings test, and values with surrounding spaces such as `" 5 "` or `" ONLINE_SERVICE "`, which must reach the file unchanged so the code under test does the trimming. `Path()` and `Reconfigure` also have to survive for the archive test that points `xmlPath` at a missing subfolder.

Besides this file, the pipeline, token-decryption and request-building tests need the same rename, including the `folder_` member of the `RequestBuilding` fixture. The entry-library test needs its include path and construction updated, and the `HostSettings` using-declaration goes away there. Any build listing that mentions the old helper's sources probably needs checking too.

No test assertion should change. What has to hold is that these suites pass as before: the same log kinds in the same order, such as signature, request, transport; the TLS and CA-bundle outcomes; the Expect-continue and shared-connection stats; and whole log entries under eight threads doing ten operations each. If the unified constructor wrote a different default configuration, the request-timeout and transport-options assertions would be the first to show it.